Saving an experiment can go wrong without the user being told. When the chosen file cannot be written, for example because it is a FIFO with no reader or because a file size limit stops the write partway, Save should say so plainly and leave whatever the path named untouched. It should not leave a half-written file, a stray file, or a "saved" state behind. A path containing a line feed or carriage return should be refused by both Save and Open, because it would break the one-line texts in the file. A matrix with more lines than the engine accepts (5000) should be refused on every Save and should never run.

The tests I have for Save and Open cover the save dialog, the header bytes, and what Open reads from a file: line ends, the method line, NT_Steps and short files. Nothing pins down what happens when the write itself fails, when the path is odd, or when the matrix is too big for the engine. Save probably writes straight to the named path. A FIFO with no reader could then block or fail partway, and a file size limit could leave a truncated header where an earlier experiment used to be, while the frame still records the path and clears the unsaved flag.

For an unwritable file I want one message: "The experiment file '<path>' could not be written." followed by "The experiment has not been saved." After that, the thing at the path must be exactly what it was before, and the folder must hold only that entry. So a failed attempt cannot leave a temporary sibling behind. Writing to a temporary file and renaming it over the target is tempting, but it would replace a FIFO with a regular file, and the snapshot comparison would catch that. The save path probably has to refuse targets that are not regular files, and it has to clean up anything it created when a write fails. For the size-limit case, the process must not die on the limit. I still need to check how the helper that sets the limit treats the signal. I also want the experiment-path label to stay empty and m_Flag_SaveExperiment to stay false, so the frame never believes the save succeeded.

I parameterise this as two cases. One is a FIFO made with mkfifo and no size limit. The other is an earlier experiment with a limit of 40 bytes, which is below the header. To compare before and after and to list the folder, I want small helpers in a shared support header, something like a snapshot of the path and a scoped file size limit, so other tests can reuse them.

Line breaks in the path get the same kind of treatment at both ends. Save with "first\nsecond.txt" or "first\rsecond.txt" should show a message saying the name must not hold a line break (LF or CR), create nothing, and leave the label and the flag alone. Open of a valid experiment file stored under such a name should give the matching "has not been opened" message and take nothing from the file. The matrix stays the loaded points16 fixture, the SPMC radio button stays selected, and m_Flag_CompleteCalculations stays false. The check has to run before any file access in both directions.

For the size limit I build a 5001-by-5001 matrix of zeros from krv::maxindex, so the test follows the engine's limit. The check counts lines, so NP comes out as 5001. Loading it should give the existing large-matrix notice once. Each of two Save clicks should then give the engine's own "NP = 5001 exceeds ... maxindex = 5000" text, followed by "The experiment has not been saved.", with no save dialog. Clicking twice makes sure a first refusal does not leave state that lets the second one through. m_NumberOfRows should read 5001, and after workflow::start the first diagram results entry must stay disabled.

Beyond the tests, the frame's Save and Open handlers need these checks. The engine's limit message probably has to be reachable from the frame so the text is not copied. I also need to look at whether the new support header belongs in the test build's sources.